The Apertium translation provider needs to shut down promptly now that a long-lived background service can hold it. Today's contract only says destruction kills and reaps every pipeline. It does not say what happens to a batch still running. Destroying the provider should end every pipeline at once, even mid-batch, with that batch failing. Its pipelines should follow the same restart and time-limit rules as the other engine processes, and its locking should be checked at compile time.

Right now the provider keeps its pipelines in a map keyed by mode name, behind a plain std::mutex. A stopped_ flag sits beside the map. Both are "guarded by mutex_" only in comments, so nothing checks that the guard is held. The header pulls in platform/command_provider.h for its process handling. Its contract promises only that destruction kills and reaps the pipelines. With a serve process that keeps engines warm, shutdown must not depend on a batch finishing. So I want the contract to say plainly that destruction ends every pipeline immediately and the in-flight batch fails. Sessions that outlive the provider still fail. Restart and time-limit behaviour should come from platform/engine_process.h, so this class does not carry its own copy of those rules.

I'm moving to the project's annotated Mutex from core/base/thread_annotations.h, not keeping std::mutex. That lets pipelines_ and stopped_ carry QY_GUARDED_BY(mutex_). pipeline() is marked QY_EXCLUDES(mutex_), so a caller holding the lock gets flagged by the analysis instead of deadlocking. The .cc file probably needs its lock guards switched to match, and its process handling moved onto the engine-process layer. A test should destroy the provider while a batch is blocked in a pipeline. It should check that destruction returns promptly, that the batch reports failure, and that a later session call fails.